Each chat line pushed into the web view currently costs its own runJavaScript round trip to the renderer. During a busy burst this floods the renderer with calls. Scripts issued together should reach the view as one, in their original order, without changing what the page ends up showing.

Right now WebViewPage::run hands every script straight to the view through QMetaObject::invokeMethod on "runJavaScript", or drops it when no view is attached. A burst of fifty lines is therefore fifty separate calls, each one a round trip to the renderer. I want to queue the scripts of one event-loop turn in a QStringList and send them joined at the end of the turn. The send is driven by a zero-interval single-shot QTimer that the constructor sets up. I don't want a fixed delay because it would add latency even to a single line. Batching on the page side alone wouldn't help either, since the cost is the crossing itself.

Order has to hold, so the scripts are concatenated exactly as they arrived. Scripts sent before attach are still dropped. If the view goes away, the QPointer means flush discards the queue instead of calling a dead object. Each script should be terminated when joined so that one missing a semicolon can't merge into the next. The run implementation moves out of the header. On the page side, a burst should schedule one scroll, and the test for that checks scrolls is 1 after the first burst and that nothing moves when autoscroll is off.